The scene renderer still decides too much on its own. It hard-codes where the brick wall, ladder and toilet hut stand, instead of taking those places from the level description. It adds each frame's brightness step onto material values it keeps between frames. It advances the counter spheres' spin from the frame's time step. It also fixes the draw order in its own code. As a result, the frame scene is not a full description of what gets drawn, and tests cannot check placements, order or brightness. The frame rules should describe everything instead, and the renderer should only draw it, with every frame looking exactly as it does now.

Today `GlSceneRenderer::draw` runs a fixed sequence of blocks: figure and ground, sky, wall, items, models, then pictures, the board and counters, the bag, and pictures again. Each block is wrapped in a `TimedPass`. The placements come from file-level constants built from `level::brickWall`, `level::ladder` and `level::toiletHut`. Brightness works by adding `scene.brightnessChange` onto the ground and animation-board coefficients every frame, so the renderer carries that running value. `spheres.updateAndDraw(scene.deltaTime)` advances the spheres' spin inside the draw. None of this can be seen or checked from the frame value.

The plan is for the frame rules to emit an ordered list of items. Each item carries a kind, a model matrix, an optional normal matrix, and which borrowed surface it needs. Brightness becomes absolute values, `groundAmbient` and `boardAmbient`, which the renderer assigns instead of adding to. The spin becomes a turn value that the rules advance, which the renderer passes to `spheres.draw`. The renderer then loops over the items and dispatches on the kind. I am keeping the pass timer by mapping each kind to a `RenderPass` and restarting the timed scope whenever the pass changes between consecutive items. I considered keeping the per-category helper functions and feeding them sub-lists. That would leave the order fixed in the renderer, which is exactly what I want to move out.

The hard part is keeping the output pixel-identical, because the old code leaned on leaked GL state. `drawItems` set phong's model and normal matrices from the never-drawn sky room, and later lit draws set only "modelMatrix". The lit models therefore also inherited whatever material the beer drawer or the counter spheres last uploaded. The plain-phong wall ran before `drawItems` in the frame, so phong still held the previous frame's light uniforms and the counter spheres' surface. I make each of these explicit. Items name their normal matrix and borrowed surface, and `drawLitModel` uploads them. The plain wall sets the coin-view camera, which is the trailing view, together with the coin material. It then restores the current view's lights. I also set up phong and glow lighting once before the loop, and bind the scene target there.

Edge cases: `normalMatrix` is optional, so `setNormalMatrix` only uploads it when present. Pictures hung with the level and those that are not must keep their positions around the board, counters and bag. The figure belongs to the ground pass, so it has to be the first item. The figure and the ground share one shadow-program path: the figure gets ambient 1.0 and the metal texture, and the ground gets `groundAmbient`. The timer must be reset after the loop so the last pass closes before the win plaque.

Other places need to change as well. The header declarations need updating. `boards.drawAnimationBoard` needs to take the model, `spheres.draw` needs to take the turns, and the beer drawer needs to expose its surface. The frame rules must build the list, including the upright board placement from the level's board centre. The old `LevelLayout` include goes away. The frame scene needs its new fields, and `brightnessChange` goes away from it.

Tests should pin down a few things. The wall, ladder and hut origins should match the level file, and the board's x and z should match its centre. The first item should be the figure. The coin items should match the level's coin count. Holding Brighter for ten frames should raise both ambients by 0.02, holding both keys should change nothing, and one frame of Darker should lower the value by one step. The ambients should probably also stay still while the game is paused.